Several panels build their list of instances by reading the instances directory themselves, and they disagree. Only the instance panel skips a restore's work directory, so the others can offer it as if it were an instance. Every instance list should leave out work directories and plain files, in the same way everywhere.

The instance selector row, the log panel, the advanced panel's sample list and the env var panel each list the instances directory on their own. Most of them use entryList or QDirIterator with Dirs, NoDotAndDotDot, Hidden and System, though the advanced panel leaves out System. Only InstancePanel::rebuild_list filters with is_work_dir_name. So a half-finished restore's work directory can show up as an instance in the other panels. I want one shared listing helper next to the name checks, probably instance_directory_names, and every panel should call it. Patching each loop on its own would let them drift apart again. Each caller keeps its own sorting, and the log panel keeps the listing order.

The test pins the behaviour down. An empty or missing instances directory gives an empty list. A hidden directory such as ".hidden" is still an instance. A directory named with WORK_DIR_PREFIX and a plain file like notes.txt are both left out. The test sorts the result before comparing, because the listing order is not fixed.